The scroll bar's two looks, skinned and plain, each work out on their own which button or thumb looks hot, pressed or dragged, straight from the control's mouse, focus and enabled state. The rules are repeated in both paint paths and already differ in small ways. Nothing can check a state's appearance without driving a real pointer. I want the scroll bar, like the other skinned controls, to decide once per paint what each part should look like, and have both looks draw from that one decision. Then the looks stay consistent and the state mapping can be tested alone.

Today DrawDefaultImage and DrawSkinImage on the scroll bar each read hotPart_, pressedPart_, Focused(), canFocused_ and IsEnabledChain() directly. The plain path passes "hot" and "pressed" per button to DrawButtonPlain. The skin path picks the down picture only when the button is both hot and pressed, and the active picture when it is only hot. For the thumb, both compute a local "dragged": pressed on the thumb, or focused while canFocused_ is set. The plain look then treats the thumb as active if hot or dragged. Both return early when the control is disabled, so no thumb is drawn.

The trouble is that this state-to-appearance mapping is scattered and duplicated. It is also tied to live member state, so it cannot be checked without a real pointer. The combo box and the expandable panel are getting the same treatment in this round. Each gets a per-paint face from its own state, and its looks take that face as input. I want the scroll bar to follow that pattern with the part faces shared through PartFaces.h.

So I add a const Face() that feeds the enabled chain, focus (only when canFocused_), hotPart_ and pressedPart_ into ScrollBarFace and returns a TScrollBarFace. DrawDefaultImage and DrawSkinImage become one-line forwarders to new DrawPlainLook and DrawSkinLook, which take the face and read only from it. Per-button drawing takes a TControlFace instead of two bools. The "both hot and pressed" rule for the down picture now lives in the face's down flag, so the skin lambda just checks down, then hot. The thumb reads face.thumb. The skin look uses down, then hot, then the normal rect. The plain look uses active and down, and I note in a comment that a pressed thumb shows pressed colours whether or not it is hot. The early return keys off showsThumb rather than IsEnabledChain.

The private Part enum turns into an alias of the shared TScrollBarPart, and its kNone, kThumb, kIncButton and kDecButton names stay as constants. That way the mouse and timer code that compares hotPart_ and pressedPart_ keeps compiling unchanged. The face builder can also take the part values without a cast. I could keep the looks private and leave the paint paths as they are, only hoisting the rules into a helper. But exposing the looks as protected methods that take a face is what makes any state paintable directly, and it matches the other controls. Face() is public so tests and callers can inspect it.

Edge cases need care. A button that was pressed while the pointer has left it must not look down in either look. Before, the skin look showed nothing special for that case, while the plain look got pressed=true. I need to confirm what DrawPlainButtonFace now receives through face.down and whether that plain appearance shifts. Focus should make the thumb look dragged only when canFocused_ is set. A disabled bar should still draw both buttons but no thumb, and the skin look should still bail out when there is no bar record or picture. The page-size thumb stretching after the source rect is picked stays as it is.

Tests should pin down the ScrollBarFace mapping itself. Check each part's hot, down and active flags for hovered, pressed-and-hovered, and pressed-but-left on each button. Check the thumb when pressed and when focused with and without canFocused_. Check that showsThumb is false when disabled. A paint test through DrawPlainLook or DrawSkinLook with a hand-built face should show both looks agree on which parts are down.